The HTTP download floor gets its play-time clock and its way of storing received text through a link struct that the file-and-network command registration installs at runtime. Until that registration runs, transfers quietly time themselves at zero and drop the received text. The download floor should reach these answers the same way other floors reach the layers above them, so the wiring cannot be silently missing.

Today the header declares a DownloadLinks struct with two function pointers, playTimeSeconds and storeReceivedText, and a SetDownloadLinks installer. The implementation keeps a file-static copy. PlayTimeNow falls back to 0 when the pointer is null. PollDownload skips storing the text when storeReceivedText is unset. RegisterFileAndNetworkCommand fills the struct with DownloadPlayTimeSeconds and StoreDownloadedText. Other floors are leaving per-floor setter structs like this: map links, the picture-name link, debug window links and system value access are moving to upcalls headers. So I drop DownloadLinks and SetDownloadLinks. The download code then calls PlayTimeSecondsNow and StoreReceivedText from data/upcalls.h.

On the command side, DownloadPlayTimeSeconds and StoreDownloadedText have to leave the anonymous namespace. They also need declarations in the commands header, so the application can install them as the answers. The registration must stop calling SetDownloadLinks. I still need to check how the upcalls behave when nothing is installed. A test should pin down that received text lands in the string variable, compiled for the event that started the transfer, and that request throttling reads the installed play time.